The electric guitar string module writes its DSP constants as bare literals: π (3.1415927f), 2π (6.2831855f) and the 1e-22f anti-denormal offset. Other modules carry their own local copies of the same numbers. It is easy for these copies to drift apart, and readers cannot tell which value is meant. The string model should take π, 2π and the denormal guard from the engine's single shared source. Every result must stay bit-for-bit the same as it is today.

At present the string's loss-filter setup in lossFilters builds its coefficient from gamma times 6.2831855f over fs. designDispersion asks phase_delay for the delay at 3.1415927f / H. The nut reflection adds 1e-22f to the delay-line sample so the recursion never decays into subnormals. Each of these is exactly one of the engine-wide values: kTwoPiF, kPiF and kAntiDenormalF in the dsp namespace. Those are defined as the nearest floats to the double values, and per the header's comments they are 6.2831855f, 3.1415927f and 1e-22f. Swapping them in therefore changes no arithmetic. That matters because the string's output is presumably checked against fixed references.

I am adding the constants include and replacing only these three literals. The other floats nearby, such as the scale factors 0.012135922f and 0.018203883f and the 0.025f passed to design_dispersion, are not π-derived and stay as they are. The header says that approximations of π are not its values. So if I find any near-π literal here, it is left alone rather than forced to the shared value. A regression test should render a plucked string and compare its outputs sample-exactly against output from before the swap. That pins down that the loss-filter coefficients, the dispersion delay and the nut path are unchanged.